The card editor and the main card table each drive a raw Qt SQL model and assemble reads from loose helpers. Those helpers check that the table can be read, select under a filter, fetch every batch, assign the next id and set fields. Every caller repeats the same steps. Store encryption is being added, and we want all table reading and writing to go through one common path. That way encrypted values can be handled in a single place instead of at each call site. Opening, refreshing, adding lines and reporting read errors in the card editor must behave as they do today.

Today CardForm::createModel builds a plain QSqlTableModel with manual submit and asks TableSupport to fetch all rows after each select. Nothing is bound to a table until the first card opens. recvOpenCard then calls ModelRead::canRead on the "content" table. If that succeeds, setUpTable sets the table, sorts on column 0, titles columns 1 and 2, and hides columns 0 and 3 in the view. ModelRead::select then applies the card's filter, and any failure collects an error string and falls back to the model's lastError text. forgetCard reselects through ModelRead, addContent forces fetchAll, and beforeInsertContent relies on TableIds for the next id and the cardid field. The main window's card table follows the same pattern, with its own fetchAll before counting find matches.

With encryption arriving, every one of these read and write sites would need to know about sealed values. That is the problem with the current spread. I want one model type that owns the table name, learns its columns lazily on the first read, reads everything under a filter, and hands out ids and field setters. Then encryption can probably live behind its read and write paths rather than in each form. I am not subclassing per form or patching ModelRead further, because that would leave the id and field helpers separate, and they also touch stored values.

In the card editor the model is created with the table name "content" up front, keeps OnManualSubmit, and gets its titles for columns 1 and 2 immediately. recvOpenCard shrinks to one read call with the card's lines filter. On failure it still hides the editor and reports the model's own lastError, since nothing is pending and a blank editor would invite typing over existing lines. The view cannot hide columns before the model knows them, so I record beforehand whether the column count is zero. Only after a successful first read do I hide columns 0 and 3. I need to check that the wrapper's lastError carries the same text reportReadError expects. I also need to confirm the wrapper keeps the id ordering that setSort(0) gave, because the explicit sort disappears from this file.

The rest follows. forgetCard reverts and rereads with no filter. appendLine and beforeInsertContent use the model's static setField and its assignNextId, so the id is taken from the model's own table rather than a passed name. addContent drops its fetchAll, which assumes the new read loads every row and makes rowCount the real append position. The same assumption lets findCards drop its fetchAll before showing the count, so I must make sure the model really reads past the first batch. In the main window, cardModel becomes this type, applyCategoryFilter reads through it, and the unused raw model includes go away.

One edge case is an open that fails on the very first card. Since column hiding only happens after a successful read, a later successful open must still find the column count at zero and hide the columns then. If a failed read could leave columns learnt, the hiding would be skipped, so the wrapper's failure behaviour needs a look.

Tests should pin down several things. Opening a card hides columns 0 and 3 and shows the titled columns. A read failure hides the editor and reports the store's message. Lines come back in id order. New lines get the next free id, the current cardid, and empty rather than null title and value. A card with more lines than a fetch batch still appends at the true end. The find count should cover every match.